Entering a date looks and behaves differently from one window to the next. The owner dialog uses a dd/MM/yyyy picker. The ranking date dialog uses the locale's short format. The statistics filter has its own year limits and fallbacks. On top of that, the owner dialog shows an unknown birth date as 1st January 1980, which looks like real data.

Every date entry should behave the same way: the same format and the same limits. An unknown birth date should not appear as a made-up one, and pressing OK without touching it must leave the stored date as it was.

Today the owner dialog builds a QDateEdit for the birth date. It sets the range to ANNEE::kMin–kMax, turns on a calendar popup and uses a dd/MM/yyyy display format. A local ToQDate helper turns any invalid or out-of-range DATE_SIMPLE into 1980-01-01. To avoid writing that fake date back, the dialog keeps a birth_date_changed_ flag and calls SetBirthDate in Store() only when dateChanged has fired.

The ranking date dialog and the statistics filter panel repeat the same work with their own rules:
- The ranking dialog builds a locale-based format, forces four-digit years and limits the range to 1900–2100.
- The statistics panel falls back to 2000-01-01 and clamps years on the way back.

That is three conversions, three formats and three fallbacks for one idea, which is why the dialogs disagree.

I want a single shared date widget that takes and returns DATE_SIMPLE directly and owns the format, range and popup setup. It should be a QDateEdit subclass rather than a wrapper. The statistics panel still connects to QDateEdit::dateChanged and calls calendarWidget(), and the ranking tests still read date() as a QDate. A subclass keeps those working, while a wrapper would force every caller to change.

In the owner dialog I can then drop ToQDate, the range and format setup, the signal hookup and the flag. The dialog just calls SetDate with the owner's birth date and, in Store(), SetBirthDate(birth_date_->Date()). This only works if the widget gives back exactly the date it was handed when the user leaves it alone or empty. That includes unset or invalid dates and years outside whatever range the widget enforces. I need to confirm that against ANNEE's limits, which may differ from the 1900–2100 the other dialogs use. The now-empty anonymous namespace can stay.

Other changes follow:
- The header's forward declaration and the BirthDate() accessor change type.
- The ranking dialog's DateField() accessor clashes with the class name, so it becomes DatePicker(), and its tests need the same rename.

A test should open the owner dialog with an unknown birth date, press OK and check that the stored date is unchanged. Another should set a real date and check that it is written.